The write-gate tests check that a refused write leaves the item or table untouched, but two of those checks are unreliable. For tables, a refused set of points containing NaN never compares equal to itself, so the "left as it was" check fails even when nothing changed. The per-kind item checks put gtest assertions directly under a bare `if`, which compilers flag as an ambiguous else. I want both checks to build cleanly and to state exactly "unchanged", including for non-finite points.

In `EveryKindRefusesWhatBreaksItsRulesAndLeavesTheItem`, each kind's field is compared under its own one-line `if (item.IsText()) EXPECT_EQ(...) << c.what;`. `EXPECT_EQ` expands into an if/else of its own, so an unbraced outer `if` draws dangling-else warnings. Those become errors under a strict warnings-as-errors build. I'll brace each branch. An item is only one kind at a time, so I'll chain them as `else if`. That checks nothing different. It only makes clear that exactly one comparison applies.

`TablesNeedFinitePointsTwoOrMoreWithinTheRoomAndAreSortedStably` runs `CheckTablePoints` on a copy and, on refusal, checks `points == c.points`. The cases probably include non-finite points, since the gate refuses them. Comparing with `==` is then wrong: NaN is never equal to itself, so an untouched NaN table looks modified. I'll compare bit patterns instead. Each (x, y) pair goes through `std::bit_cast<uint32_t>` and is packed into one `uint64_t`, x in the high half. The vectors of those words are compared, so a NaN equals the identical NaN. The point type needs a closer look. The cast assumes 32-bit floats. If `P` ever holds doubles, `bit_cast` won't compile, which at least fails loudly. The file may also need `<bit>` and `<cstdint>` included. I'll add a short comment saying why bits are used.

The accepted path is unchanged. Only refused tables get the bitwise check, and the stable-sort part of the test keeps its own assertions. Other files in this change loosen the checkbox gate, tighten the import gate and add grid cases like "1e39". Those behaviours are covered by their own tests, not here.